The chart library does not yet have a few supporting item types that charting code expects. There is no way to gather several series into a named group and switch all of them on or off together, or to see whether a group is fully, partly or not at all active. There is no per-axis list of custom labels, each with a value and optional text, that can be copied to another axis or cleared. And the marks legend symbol that is drawn next to series marks is missing. These need to exist and be covered by tests.

The test file already includes the chart, series, surface and tools headers, and it has a `MouseChart` fixture with zoom tests. Nothing in it exercises grouping, axis items or a marks symbol, because those types do not exist yet. I plan to add a new header with series groups, axis items and the marks symbol, and to include it here. A group reports a tri-state: `gaYes`, `gaNo` or `gaSome`. An empty group counts as `gaYes`, since it has no inactive member. That edge case is worth pinning down explicitly.

For the groups, a tri-state read is better than a plain bool because a mix of active and inactive series has to be reported honestly. Setting a group to `gaSome` does not say which series to turn on, so it should be ignored rather than guessed at. The test should check that `a` stays active after that call. Setting `gaNo` and then `gaYes` should flip every member. Removing a series through the collection has to drop it from every group that holds it, so a group does not keep a pointer to a series that is going away.

Axis items belong to an axis and hold a value and optional text. A new item should default to a transparent background, which I also want to assert. `Assign` copies both value and text into another list on the same axis, and `Clear` empties the list. The marks symbol is built against the chart. It should not draw until it is shown, and its shadow should default to size 1. Two tests are enough here. I keep them in a separate anonymous namespace block after the zoom tests, so they stay self-contained and use the existing fixture only to own a chart.